On/off settings in the settings file are read without any check today, so values such as 5, -1 or a word are taken as they are and nothing is logged. Switches should be checked like other whole-number settings. A value outside 0–1, or one that is not a number, should still give a clear on or off result and leave a log line that names the key.

In rdkey, the toggle helper passes the key straight to CoreNode::gtnlb with its fallback. Whatever gtnlb makes of a stray value, the user is never told. The whole-number helper defined further below it already handles this. It checks a value against its bounds, and when the text cannot be read it calls unreadable with the key, the written text and the value used, then returns that value. I would rather treat a switch as a whole number limited to 0 and 1 than add a second checker for booleans. That way switches get the same wording and behaviour as numbers.

So toggle is defined after whole and captures it. It maps fallback to 1 or 0, reads with bounds 0 and 1, and uses 0 for text that cannot be read. Unreadable text therefore turns the switch off even when its default is on. That is deliberate, and the comment should say so.

Tests should pin down these cases: 5 reads on and -1 reads off, each with its log line; text reads off with a line; an absent key keeps its fallback.